Session state is currently reached through one shared aggregate and a handful of loose globals, all pulled in from a single state header. It is hard to tell which module owns the caller record, the input timers, the serial line settings, the startup data or the exit code. Each module should own its state and expose it through its own header. The time-accounting, idle-timeout, port-refresh and carrier-loss tests must follow that layout and keep checking exactly the same behaviour, so the reorganisation is known to change nothing for callers.

Today these tests reach everything through a few shared names. The caller record is `session`, with fields such as `minutes_at_start`, `sysop_time_adjust`, `minutes_left`, `drop_kind` and `screen_display`. Input timing is `kit.input` (`last_activity`, `idle_limit`). The serial line is `kit.line` (`fossil_mode`, `carrier_armed`), startup data is `kit.start.board_name`, the exit code is `kit.exit.exit_code`, and the output cursor is `output`. All of it comes in through `door/state.h`. The production side of session time is moving the same way: `UpdateTimeAccounting` and the seconds and minutes helpers read `g_session` and `g_platform.clock`. Its source now includes the session record, input, exit, serial and start headers directly instead of the state header. The tests have to use the same names or they will not build.

The cause is ownership rather than behaviour. A single `kit` bag makes every piece of state look global to everything. Moving each part next to the module that owns it means a reader, or a test, says which modules it depends on by what it includes. For this file that means the session record header for the caller data, the exit header for the exit code, the input header for the idle timers, the serial header for the line flags and the start header for the board name. I am keeping `door/state.h` here for now because the fixtures still call things like `ResetState`. Whether that header should eventually go away from tests too still needs a look.

I considered leaving a compatibility alias, a `kit` object or references named `session` and `output` that forward to the new globals. That would let the tests compile untouched. But it keeps the old shape alive, hides which module owns what, and invites new code to keep using the bag. A straight rename to the module-owned names is mechanical, easy to review, and leaves no second path to the same data. The other test files, such as the sysop-keys and start-door tests, get the same treatment. The start-door test also drops its `uart_irq` column, since that field is no longer checked there.

The main risk is the fixtures. `RemoteSession`, `LocalSession` and `ResetState` must reset the new globals exactly as they reset the old ones. Otherwise state would leak between the looped cases in `IdleLimitIsExclusive` and `RefreshWindowsReopenThePortWhileTheCallerIsIdle`, which reset the clock and `last_activity` each iteration but rely on the fixture for everything else. I still need to check that the reset code touches every new global, including the input, line and exit ones.

No assertion changes. The idle limit stays exclusive: one second past the effective limit ends the session, and the limit is clamped to the effective value. The idle count still wraps across midnight, from 23:59:50 to 00:03:50 being 240 seconds. A `last_activity` of zero is still reset to now. `minutes_left` of 2 is still fine and 1 still ends the session with the red expiry text. Accounting that leaves exactly one minute still ends the next check. The local cursor is still restored to the output row and column.

The carrier-loss cases keep their meaning too. A lost carrier leaves silently with exit code 0, or keeps 255 if that was set before. The DOOR.SYS drop file is still written back with the caller's name. The line is disarmed and closed, and nothing is drawn locally while the display is off. If any of these start failing after the rename, the cause is a missed reset or a wrong owner, not the timing logic.